The test that checks a too-fine balance is refused reads the kg/sec figures back out of the refusal reason. In its comma-decimal run this reading depends on the process locale and can misread the numbers or throw. The figures should be read the same way regardless of locale, and a bad figure should show up as an ordinary assertion failure.

Today the loop finds each " kg/sec", cuts out the word before it, turns commas into dots, and hands it to std::stod. But stod follows the current C locale's decimal point. If the comma-decimal run has a comma locale active globally, which is probably the case, a dotted figure like "1.5" is read only up to the dot and comes back as 1. That gives a wrong value with no warning, and the EXPECT_NEAR check then fails or passes for the wrong reason. When no digits parse at all, stod throws, and the case aborts without showing the reason text.

I will switch to std::from_chars, which always takes '.' as the decimal point and never throws. The comma-to-dot replacement stays so comma runs still parse. I start the value at -1, so an unparsed figure stays negative and cannot match a positive Allowed_kgs, and the failure prints name and *reason. This needs the charconv header, and the toolchain must support floating-point from_chars, which is worth checking.